This file still defines a global crawl lock and a helper that checks whether a crawl queue has drained. Neither should live here any more. The file should keep only its path and document-extension helpers, and their behaviour must stay exactly as it is.

Right now the file defines `g_crawlLock`, a `platform::CriticalSection` at file scope outside the anonymous namespace, so it has external linkage. It also defines `crawlDrained`. That function takes `guard.lock` through a `ScopedLock` and returns true when the guard's queue is null or empty and `inFlight` is zero. I am deleting both outright rather than hiding them in the anonymous namespace. Moving them would keep dead shared state and a locking helper in a file whose real job is `isDocumentPath` and the extension table.

Before deleting, I need to search the project for any `extern` use of `g_crawlLock` and any calls to `crawlDrained`. I also need to remove their declarations, probably from a header. If a caller still needs the drained check, it belongs next to `QueueGuard`. I also need to look at whether the includes for `CriticalSection`, `ScopedLock` and `QueueGuard` become unused here. The test is that the project builds and links with no unresolved references, and that `isDocumentPath` still matches the same extensions in the same order.